The probe tab's command list cannot reach several editor features that now exist. There is no way to drive the PDF tab's search bar: showing it, searching, highlighting all matches, closing it, or refreshing its match count. The hex editor cannot be toggled, and the search history items cannot be replaced. Macro recording, stopping, playback, saving and loading are missing, and so are the speech commands. Tests need to call each of these by name, with arguments where needed, so that the features are covered the same way as the commands already listed.

Commands() builds a static list of named entries. Small wrappers bind them to TEditor members: Plain for void calls, Query for calls that return a value, Number and Text for one typed argument. Entries with unusual arguments get an inline lambda that sets AValid and returns a TResult. The new TEditor methods have simple signatures. TogglePDFSearch returns bool and the header says it is false when there is no bar, so it goes under Query and the caller can see whether the bar came. PDFSearchText, PDFHighlightAll, PDFSearchClose, SetPDFSearchMatchesFound and ToggleHexEditor take nothing, so they use Plain. SaveMacro and LoadMacro take a file name and use Text. The header says an empty name asks for one, which probably means a dialog, so tests should always pass a name.

Two entries do not fit the wrappers. UpdateSearchItems takes a list, so the lambda splits the one string argument on "|" with SkipEmptyParts. Empty segments are dropped, and an empty argument gives an empty list instead of one blank item. The lambda always marks the argument valid. PlaybackMacro takes a bool for "until end of file". I accept an empty argument, "0" or "1", treat only "1" as true, and reject anything else before calling the method. That way a typo fails the command instead of silently playing the macro once.

I place the PDF and hex entries near the other editing commands and the macro and speech entries after LineWrap, before printing. Tests should cover a few things. TogglePDFSearch should report false on a non-PDF tab. PlaybackMacro with "2" should be invalid. UpdateSearchItems with "a||b" should give two items. After macro and speech commands, the results should be checked through MacroTestState and SpeechTestState.